Today a rendering tool has no way to take a track's keys from a running sync editor. Only the interactive client exists, and it expects to be polled every frame. An offline render should connect to an editor at an address the user gives, pull every key of the tracks it needs, and fail clearly when no editor answers or the address is malformed.

The header declares SyncEditorClient. It is built for a live player: poll() is called each frame, returns EditorEvents with connected, disconnected and a bytesReceived count, and reports rows back to the editor. A batch renderer needs the opposite shape, a blocking call that fills the SyncTimeline and then returns. The protocol never marks the end of a track's keys, so "done" has to mean the editor has gone quiet for a while after the handshake. I'll loop poll() with a short sleep and reset a lastHeard time on connect and on any bytes received. The call succeeds once `quiet` has passed with nothing new. Before the handshake, it fails once `patience` runs out. On disconnect it fails with the client's last message. I'm reusing the client so the key handling isn't duplicated. PAUSE and SET_ROW are simply ignored.

The tool also has to parse the address. "HOST:PORT", "HOST" and ":PORT" should all work, with the host falling back to localhost and the port to editor::kDefaultPort. I'll split at the last colon. The port must be one to five digits and from 1 to 65535, so empty digits, signs and 0 are rejected. A test should pin down those forms, the exact error for a bad port, and the two timeout paths of the fetch.